Our SchLib reader drops too much of an Altium component. Lines, polygons, beziers, pies, round rectangles and true ellipses vanish from the symbol, and an elliptical arc comes back as a full circle. The footprint is whatever model record comes last, so a simulation model can replace the PCB footprint. The Comment (the part's value) and the component description are thrown away, and pin name and number visibility is never carried over. Imported symbols should look and behave as they do in Altium, and callers need to get the value alongside the symbol.

Today `apply_text_record` knows only a few record kinds. RECORD=11 is treated as an ellipse and becomes a `GraphicCircle` with no angles, but 11 is Altium's elliptical arc and 8 is the real ellipse. Everything else is silently skipped: line 13, polygon 7, bezier 5, pie 9 and round rectangle 10. The model branch copies `ModelName` from every RECORD=45, so the last model wins whatever its type. The parameter branch drops `Comment` outright. Finally, the whole record goes through `utf8_lossy` before any key is read. A record may hold Windows-1252 values beside their UTF-8 copies, so I want to decode per key with `record_text` and pass the raw view everywhere else, `text_record_place` included.

First I fix the record constants so that 8 is the ellipse and 11 the elliptical arc, then add the missing kinds. A round rectangle becomes a plain `GraphicRect`, since our graphics have no corner radius. A line becomes a two-point polyline. A polygon is its outline, closed back on its first point when it has at least three points and is not already closed. A pie is its arc plus a three-point polyline through the centre that closes the slice. The part model has no ellipse or bezier type, and I'd rather not add one just for import. So an ellipse or elliptical arc with equal radii becomes a circle or an arc, and unequal radii are sampled into a polyline, at most 5 degrees per step and never fewer than 2 steps. The sweep is taken with `fmod` and pushed to a positive value, so a wrapped arc still goes counter-clockwise. Some files, our own earlier ones among them, write a circle as an elliptical arc from 0 to 360, and with equal radii I map any span of 360 or more to a circle. A bezier is sampled with eight points per cubic segment. With fewer than four control points it is drawn straight, and points left after the last full segment are dropped.

For the footprint I only consider models whose `ModelType` is PCBLIB, compared case-insensitively. The first one marked `IsCurrent` wins and later models are ignored. Without such a mark, the first PCB model listed is kept. A model with no type never counts. Keeping this in a small `ReadState` avoids adding flags to `part::Symbol`.

The same state collects the Comment and the `ComponentDescription`, and counts pins along with how many hide their name or number. Altium stores one visibility setting for all pins, so the symbol-level flags are set only when every pin hides the label. A pin whose labels fail to decode counts as shown. The description goes in as a hidden parameter through `push_parameter_if_absent`, so an explicit Description parameter still wins. The Comment becomes the value only when it is literal text: not empty, not "*", and not "=Name", which points at another parameter.

The value has no place in `part::Symbol`, so `decode_schlib_component` now returns a `SchlibComponent` with the symbol and the value, and there is a new `read_schlib_component`. `read_schlib_symbol` and `decode_schlib_records` stay as thin wrappers that return only the symbol. Callers of `decode_schlib_component` elsewhere need `.symbol` added, and the sample tests are one of them.

Tests should check each drawing kind against exact expected graphics: the closed polygon, the pie's arc plus radii, and the elliptical arc keeping its angles. They should cover the footprint cases: a SIM model after a PCB one, current versus first, lower-case types, two current models, and no PCB model at all. The old test that expects the later of two untyped models needs rewriting. Against Altium's own samples, tests should confirm the value is empty for "*", the description matches, and pins still round-trip through PinFrac.